The display, the command-line tool and the stream dumper each hard-code the same small numbers. The display-mode bits are 1 for raster, 2 for vector and 3 for both. The colour modes are 0 for the file's pen colours, 1 for segment type and 2 for end speed. The raster command's header length, its 8-byte minimum block and its '0' forward direction letter appear as bare literals too. Because every copy must agree by hand, a mismatch between what the CLI sets and what the renderer tests would go unnoticed. I want one shared, named definition of these values used everywhere, with no change in what gets drawn or dumped.

Today the raster path in CJobDisplay skips a line with `(m_displayMode & 1) == 0`. The vector handlers do the same with `& 2`. OnPenSelect only picks the file's pen colour when `m_colorMode == 0`. The vector drawing file keeps its own kColorModeType and kColorModeEndSpeed. The CLI's DisplayModeOf and ColorModeOf return 1, 2, 3 and 0, 1, 2 as bare integers. The header defaults m_displayMode to 3 and m_colorMode to 0. None of these sites refer to each other, so the meaning of a mode value lives only in comments and memory.

The raster header has the same problem. ReadRasterHeader reads the block length at p = cmdStart + m_cmdPrefix and subtracts 8 from it. It reads x and y at p + 4 and p + 8 and starts the line data at p + 12. The dumper rebuilds the same layout with kParams + 4, kParams + 8 and `item.length - 14`. WidestClip, DecodeLimit, ClipRasterLine and MarkRasterLine all compare m_lineDirection with the literal '0'. These are facts about the job format, not about the display. So I want them named once, next to the parser, and the display-mode and colour-mode values named in a small display header. Then the renderer, the CLI and the dumper all include the same definitions. The vector file's local constants go away in favour of the shared ones.

I could keep local constants in each file, as the vector file already does. That still leaves several copies to drift apart, which is the problem I'm trying to remove. I could also make the modes enum classes. But SetDisplayMode and SetColorMode take std::int32_t from the dialog and the CLI, and the display mode is tested as a bitmask. Plain integer constants keep those signatures and the `&` tests as they are. The SetColorMode comment about ignoring values of 3 or more should then refer to the colour-mode count instead of 3.

One edge case needs care. Once x, y and the data start come from a fixed header-length constant, they are no longer derived from m_cmdPrefix, while the block length is still read at p. That is only equivalent if the raster command's prefix always equals that fixed offset minus 4. This is probably true, since the dumper already assumes a fixed kParams for these commands. Still, I need to check the parser's m_cmdPrefix for the raster letters before relying on it. Direction stays a byte compare against the forward letter, and the backward letter gets a name only for the dumper's case labels. The arithmetic has to stay exact too. The minimum block replaces the 8, and the dumper's data count becomes length minus header position minus minimum block, which must still give the old 14.

Alongside this, the header picks up kDefaultCanvasWidth/Height and a DrawJob helper that does the clear, attach and parse steps the CLI used to spell out. The CLI builds its model through MakeModel. The unused m_model and m_canvasCtrlId members go. These are related cleanups, and the CLI calls need to match them.

Tests should pin down that nothing visible changes. A raster line must land at the same x and y with the same decoded length. The dumper must print the same N, x, y and byte count for a forward and a backward raster command. "raster" mode must hide vectors and "vector" mode must hide raster lines. Pen selection must apply only in file-colour mode, and the type and end-speed colours must still come out under their modes.